Connecting and disconnecting a chip pin report their outcome as bare small integers: 1, 2 and 3 for connected, already on the net and moved; 0 and 1 for disconnect; negatives for each refusal. Every caller and test has to remember what each number means, and a mix-up compiles silently. The outcomes should have names that callers compare against, while keeping the same numeric values where a number is still needed. The position-based variants should also take the chip and pin together as one address rather than as two loose integers.

Today `ConnectPin` and `ConnectPinAt` return `int16_t`. The inner helper `Connect` returns 2 when the pin already carries the net name, and otherwise sets the name and returns 1 if the pin was unconnected or 3 if it moved from another net. `Disconnect` returns 0 for a pin that was already unconnected and 1 after clearing it. Before reaching a pin, `ConnectPin` refuses with -2 or -3 for a net outside the table or not found by name, -4 or -5 for the same two cases on the chip, and -6 when no pin has that name. `ConnectPinAt` takes a net position, a chip position and a pin position as three separate `int32_t`s, and `DisconnectPinAt` takes the last two.

The problem is readability and type safety. A test line such as `EXPECT_EQ(ConnectPin(...), 3)` means nothing without a look at `Connect`. Nothing stops a caller from treating a disconnect code as a connect code, or from swapping the chip and pin arguments of `ConnectPinAt`. I want scoped enums, `ConnectPinCode` and `DisconnectPinCode`, whose enumerators say what happened: Connected, AlreadyOnNet, Moved, Released, AlreadyUnconnected, and the refusals NetOutsideTable, UnknownNet, ChipOutsideTable, UnknownChip, NoSuchPin. The chip and pin should travel as one `PinAddress`, which `PinAt` can also use to look up a pin.

I am keeping the numeric values of the enumerators identical to the old integers rather than renumbering them. The refusal tests are tables of cases that hold plain numbers (`c.code`, `c.connectCode`, `c.disconnectCode`), and some callers probably still need the number. So those comparisons go through a `Number(...)` conversion rather than rewriting every table row as enumerators. This also makes any drift in the values visible. The `ConnectPinAt` refusal table uses a disconnect code of 0 to mean "skip the disconnect check". That works because AlreadyUnconnected is 0 and no refusal case expects it, so the guard stays as it is.

The behaviours under test stay the same. When a chip has two pins with the same name, only the first is touched: pin 4, also named "1", keeps "VCC" through connect and disconnect. Releasing the last pin of a net leaves the net in the table. Any refusal leaves the document unchanged, and so does an AlreadyOnNet result.

Other code has to follow. The header declarations need the new enums, `PinAddress` and the new signatures. The implementation's return statements change accordingly, and `ConnectPinAt` and `DisconnectPinAt` take the address. The UI code that calls these functions and compares the results needs a look, since it probably compares against literal numbers and against its own constants. `AddNet` and `RenameNet` are getting a similar treatment in parallel, returning a result with a `.Code` and a `.Position`, so the style should match.

The tests should pin down each named outcome in the scenario that produces it. A first connect to an unconnected pin gives Connected, a repeat gives AlreadyOnNet, and a connect to a different net gives Moved. Disconnect gives Released and then AlreadyUnconnected. The position-based forms should produce the same outcomes through `{chip, pin}` addresses, whatever names the pins carry. The refusal tables, via `Number`, pin the numeric mapping and confirm that refused calls leave the document equal to its starting state.